The column picker widget keeps the transformation's whole dataframe as its own `df` attribute, even though it only needs the column names to build its options. The picker should stop holding onto the frame, so that a large dataframe is not kept alive by the widget.

Right now `picker_init` calls `transformation.get_df()`, stores the result on `self.df`, and then reads `self.df.columns` to build the option tuples and the `names` list. Nothing else in the initializer uses the frame. Storing it pins a possibly large frame to the widget for as long as the widget lives, and it can go stale if the transformation's frame changes later. The selectors and condition mixins elsewhere are dropping their stored `df` attributes in the same way, and the condition mixin moves to reading `condition_row.df` on demand.

I'll call `get_df()` once, take `.columns` directly from it, and never assign `self.df`. The frame is read exactly once, as before. The options and `names` come out unchanged. Any code that reads `picker.df` still needs a look, probably in the Python side or in tests. A test should check that the options and names still match the frame's columns, and that the picker has no `df` attribute.